The model and construction-drawing pictures in railinspect's --svg output are hard to use. Each one is squeezed into a fixed panel. Drawing lines that reach outside the panel are clipped and only counted in the legend. Elements have no hover information. Dimension lines show no length. Rolling stock draws its three models each at its own scale, so their sizes cannot be compared.

The wanted pictures show everything without clipping and give every primitive a hover title naming its part, number and points. Dimension lines should carry arrowheads and a length label. Rolling-stock models should share one scale.

Today the header offers DrawModelPanel and DrawConstructionPanel. Each takes a Panel rectangle (left, top, width, height), scales the element's points to fit it, and returns ShapeCounts. For a drawing, the points alone set the scale, and the lines are used only when there are no points. Lines that stick out are clipped, and lines_outside counts them. CountsText then turns the counts into fixed legend sentences. Because fitting happens inside each draw call, there is no way to put several models on one common scale. It also means a drawing's own lines can fall outside its picture.

I want to split fitting from drawing. ModelBox and DrawingBox will report what needs to fit: the points for a model, and the points plus all three line lists for a drawing. The caller builds a Viewport from one or more boxes. For rolling stock that can be the union of the three model boxes, which gives the shared scale. DrawModel and DrawConstruction then draw through the viewport they are given. Since a drawing's box covers its lines, nothing is clipped, and lines_outside is dropped along with the comment about clipping. I could keep the panel signatures and add a scale argument, but the fit would still live in two places.

Titles need some context the draw function lacks, such as "Model 2, " inside rolling stock, so DrawModel takes a prefix. Dimension-line length labels can collide with each other. DrawConstruction therefore takes a LabelSpace from svg_labels.h and writes a label only where there is room. The legend becomes LegendItem entries through ShapeLegend rather than plain strings, to match the shared legend band described in the picture header. ShapeCounts gains primitives() and operator+=, so rolling stock can total its three models. The includes move to the core directory. The callers, probably svg_picture and whatever uses CountsText, need updating.

Edge cases. An element with no points and no lines gives an empty box, and the Viewport has to cope with that. Negative or out-of-range vertex indices still leave the outline, as before. A zero-length dimension line has no direction for its arrowheads. Tests should pin down several things: a drawing line outside the points' extent lies inside the picture; titles carry the prefix, part, primitive number and points; a dimension length label appears where there is room and is skipped when space is taken; rolling-stock models are drawn at one scale; and the counts from operator+= add up.